The main window is slow to appear. Before it shows, it looks up the system's serial ports to caption the port menu, and that lookup walks the device tree. The lookup should happen each time the port menu opens, not at startup. That way the window shows quickly, and a cable plugged in later still appears in the menu.

Today updateChecks calls updatePortCaptions, and that calls availableSerialPorts directly. So every state refresh, including the one before the window is shown, walks /sys to caption the numbered COM items. I'll split the work in two. updateChecks keeps refreshing only the captions that need no lookup, in a new updateOtherPortCaptions. The full updatePortCaptions runs when the port menu is about to open, so each opening looks again and picks up a newly plugged device. I won't cache the result once at first open, because then a later cable would never appear. To make this testable, the lookup goes into MainWindowServices as a serialPorts function that defaults to availableSerialPorts. The test fixture overrides it with a lambda.

The test should pin down three things. First, no lookup happens after the window is shown and events have been processed. Second, each popup of mnuCOM adds exactly one lookup. Third, the COM1 and COM2 items then carry comItemCaption for the injected ports, here a /dev/ttyUSB7 entry.